When a phone is reached over plain AT commands, asking the driver for its phonebook description fails with "not implemented". Callers therefore cannot learn which fields and lengths an AT phone accepts. Even once a description is filled in, anything left over on the link from earlier would linger. Connecting should describe an AT phone's phonebook as one number of up to 48 characters per entry and nothing else. The caller's memory choice should reflect what the link holds.

Today `GeneralDriver::GetPhonebookProperty` returns E_NOTIMPL outright. `ReadPhonebookProperty` ignores its argument, and its comment says it waits for the description class to exist. Now that `CPhonebookProperty` is available, I make `ReadPhonebookProperty` clear the description first. That wipes any stale items left on the link. Then it adds a single PIT_GENERAL item of length 48 with count 1 and sets `m_nMaxNumbers` to 1 and `m_nMaxOthers` to 0. `GetPhonebookProperty` rejects a null pointer with E_POINTER. It copies from the driver's own `phonebook_` when OBEX is in use, and otherwise from the link's shared property. If neither exists it returns E_FAIL. I keep a separate OBEX member rather than overloading the link's object, because the OBEX types describe themselves differently. The link needs a property object attached at creation, so `ConnectPhone` and the test fixture both set a fresh shared `CPhonebookProperty`. Otherwise the AT path falls to E_FAIL.

The copy is a whole-object assignment, so the caller's `m_nMemory` is overwritten with the link's value. The test should pin that down by presetting the copy's memory to 2 and comparing it afterwards. It should also seed the link with a stale PIT_EMAIL item before `Start()`. After start-up it should check that exactly one item remains, of type PIT_GENERAL with maxLength 48 and count 1, with numbers 1 and others 0. That proves the clear happens and that the start-up path really calls `ReadPhonebookProperty`.